Showing an EQ band in its macros (1..4 and 6..10) always rewrites every macro from the band value. Because converting a macro to a band value and back loses a rounding step, macros drift. A saved state then does not read back exactly as written. Each macro should stay put when it already stands for its band's value.

Today showEqBandInMacros stores a freshly computed normalized value into each macro on every call: type, hz, gain, slope or Q, range, threshold, ratio, attack and release. The laws from a band value back to a normalized macro are not exact inverses of the forward laws. So a macro the user set, or one loaded from a document, gets replaced by a slightly different number that maps to the same band value. That makes round trips unstable. Rather than trying to make every inverse law exact, I'll have each macro first check whether its current value, pushed through the forward law, already gives the band's value. Only if it does not will I store the shown value. Slope needs a small int conversion from normalizedToSlopeDb. Macro 4 has to use the slope law for cut types and the Q law otherwise.

The header comments for eqBandToParameters and showEqBandInMacros should say this. The readback of sharpness from the stored detail width follows the same rule. A test should load a band state with an off-grid macro value and show the band. The macro should be unchanged. A macro whose value no longer maps to the band should still be rewritten.